The weekly winners report reads prize settings straight out of the season's raw option and value arrays by bare index. It checks whether `PrizeOption[6]` is 1 to decide if random winners are on. It takes `PrizeValue[12]` as the number of random winners per week and `PrizeValue[6]` as their amount. Headings are keyed on a category enum whose values quietly double as those array indexes. This is hard to read and easy to get wrong. The report should ask the season which prize is on, what it pays and how many random winners there are, all by name. The printed output must stay exactly as it is.

Today `headingText` switches over `PrizeCategory` and returns the heading name and three padding widths for each weekly category. `groupHeading` tests `group.category` against `RegularCombined` to pick the "split" wording. `winnersSectionLines` prints the random-winners heading only when `season.PrizeOption[6] == 1`. It puts `PrizeValue[12]` into that heading and pays each ticket `PrizeValue[6]` times 100 in cents. The old free `prizeAmount` shows the underlying coupling. It indexed `PrizeValue` with `static_cast<int>(category)`, so the enum existed partly to carry array positions. Only `RegularCombined` was computed, as high plus second high.

The fix is to stop spelling indexes at the call sites. Prizes become a `Prize` enum, and `Season` answers `prizeOn`, `prizeAmount` and `randomWinnersPerWeek`. I could keep a free helper next to the winners code, but then the report and the settings summary would still need their own index knowledge. Placing the accessors on `Season` gives every reader one meaning. The combined amount should still be reckoned on the fly and never stored. I need to check that `Season::prizeAmount` keeps that rule.

The `Prize` enum probably has more members than the weekly headings cover, such as the random and grand prizes. The switch in `headingText` would then warn about unhandled values. I give it a `default` that returns an empty `HeadingText` and drop the trailing return. The cost is that a future weekly prize with no heading case would pass silently, so I'll keep that in mind. `AwardGroup` and `Award` now carry `prize` instead of `category`. The winners computation, the settings summary and the tests all need the same rename. The tests must switch from writing `PrizeOption` entries to calling `setPrizeOn`.

Tests should pin down that each group heading comes out character for character as before, including the padding widths. The combined split heading should still read "Next N split". The random section should appear only when the random prize is on, with the per-week count in its heading. Each random ticket should still be paid the random amount times 100 in cents.